Sibling elements with display:table-cell that have no table around them are each laid out as a separate block, so they stack vertically. CSS 2.1 17.2.1 says such stray cells share one made-up table. They should sit side by side in a row of equal height, each aligning its own content vertically in that height.

Today layoutContents treats a Block with display TableCell specially. When its height exceeds its content, it sets contentShiftY from vertical-align and moves the children. No table, row or group is made, so two adjacent cells become two stacked blocks. In the test case the first is 202x102 at the top and the second is a 400-wide block below it. I would rather not grow that lone-cell special case. The cleaner route is to build anonymous table, row-group and row boxes in the box tree around runs of stray table parts, tracked per flow, and let the normal table layout handle widths, row height and vertical-align. layoutContents then only records flowHeight, the content height before a set height, and the table code can use it for alignment. Collapsible whitespace between cells must not break a run. Anonymous boxes must also get stripped styles, like the existing anonymous-block style.

Incremental rebuilds need care. A change under a made-up box has to rebuild the real box that produced it, so rebuildFor should climb past anonymous boxes as well as rows and row groups. If that climb reaches the viewport, it should invalidate everything. The lone_cell_alignment dump should pin the new result. That means three nested anon boxes 257x102, the cells at x 0 and 202 sharing the 102 height, "middle" at y 40 and "bottom" pushed to y 80, and BODY shrinking to 102 tall.